When a REPLACE target is a symbolic link to a file that does not exist yet, the file is made in place rather than through a temporary file. If the write then fails, a half-written file stays behind, because only appends are cut back today. Such a failed write should leave the new file empty. Separately, when keeping the old file for a joint commit, any error from checking the target is taken to mean the file is missing. A failed put-back could then remove a file that was really there. That case should be reported as a failure.

Today openInPlace records the file's starting length only when the flags include O_APPEND and fstat shows a regular file. abandon calls cutBackAppend, which truncates the target back to that length. An in-place write opened with O_TRUNC records nothing. This is the path a symlink to a not-yet-existing file takes under REPLACE. When that write fails, the torn contents stay. The fix I want is to widen the existing mechanism rather than add a second one. I take the length for O_APPEND or O_TRUNC and rename appendStart_ to lengthBefore_ and cutBackAppend to cutBack, since they are no longer about appends. With O_TRUNC the fstat happens after the open has already truncated, so the recorded length is probably zero. Cutting back then leaves the file empty, and the header comment for REPLACE should say so. stage still clears the length once the data is flushed, so a successful write is never cut back.

In stage I drop the good() guard around writeBuffer and call it every time. That relies on writeBuffer behaving sensibly when an earlier step has already failed. I need to check that, because the later good() checks and abandon still decide the outcome.

keepReplaced currently folds two cases into one early return: writing in place and stat on the target failing. Both are treated as "nothing to replace." But a stat failure for a reason other than the file being absent is not proof of absence. The put-back after commitTogether may remove the target again if it believes no old file existed, which would lose a real file. So I split the checks. An empty temporary_ still returns true. A stat failure returns true only when errno is ENOENT. Any other error fails with a message about not being able to keep the old file until the new ones are in place. I have to read errno right after the stat call, before anything else can overwrite it.

The failing-operations test helper needs names for UNLINK and STAT so tests can inject and report those calls. Tests should pin several things. A REPLACE through a dangling symlink whose write fails leaves an empty file. A failed append is still cut back to its old length. A successful in-place write is not truncated. In commitTogether, a stat failure other than ENOENT makes the operation fail and no file is unlinked, while a truly missing target still proceeds.